The online check's runner is one process-wide setting today, installed once for the whole program. Each document or session should instead carry its own way of showing the check. Tests and separate documents then no longer share it, and nothing has to be reset afterward.

Right now RunOnlineCheck consults a function-local static OnlineCheckRunner that SetOnlineCheckRunner replaces, and InstallOnlineCheckBox installs the modal TimeOut_Dlg runner globally. Every caller gets whatever was last installed. That is why each test has to install the runner and then call SetOnlineCheckRunner(nullptr) at the end; a test that forgets leaks its runner into the next one. I'll drop the global and give RunOnlineCheck an extra const OnlineCheckRunner& parameter that defaults to empty. Empty keeps the old fallback: Begin, then Run, at once.

Threading the runner per call site means DocumentLink takes a runner in its constructor and keeps it. It also gains a RunOnlineCheck(fullCheck, skipLinkCheck) wrapper, which Connect and DocumentTransferHost use. ConfigSession passes the runner through to its link. The install function becomes a plain ShowOnlineCheckBox that fits the runner signature. The tests should pass the runners explicitly. They should show that a runner reporting Cancel makes the check fail, and that the default with no runner passes.